Several integration tests each reach into the traffic monitor's link statistics and build their own frames, bad-frames and no-answer tuple. The end-to-end fixture keeps a private helper for this, and the network-port test repeats the same code inline. The rig these tests share should answer "what did the monitor count?" in one place, so the expectations stay short, read the same way everywhere and cannot drift apart.

Right now the ser2net test in this file takes a reference to rig.monitor.LinkStatistics() and compares std::tie of Frames, BadFrames and NoAnswer against make_tuple(3, 0, 0). The EndToEnd fixture does the same work in its static CountedBy(SimRig&). Because the counting lives in two places, any new test would copy it a third time. The rig already holds the monitor and already has small reading helpers such as LoggedHex. So I'll add a const Counted() on SimRig that returns std::tuple<int, int, int> in the order frames, bad frames, missing replies. I won't promote the fixture helper instead, because the network test is a plain TEST and does not use that fixture.

With that in place, this test's assertion becomes rig.Counted() == make_tuple(3, 0, 0). The expected values and the order of fields stay the same, so the test still pins three frames and no errors. I'll also move the "Odd, 19200" comment above the std::tie line for readability. In the end-to-end file, CountedBy goes away and its callers use rig.Counted(). The ExpectClosed check gets written inline there. Every test should keep passing without change.